A full position recalculation walks the survey readings twice. It works out every step in one pass, then goes over the same range again to add those steps up into East, North and Height. I want the full recalculation to do both in a single walk over the readings. The stored steps and the resulting positions must stay exactly as they are now, for both trajectory methods, for either direction through the table, and when there is nothing after the first reading. Large surveys get recalculated often, and visiting every reading twice is needless work.

Today `CalcPositions` sets the start reading's position and then makes two calls over the same range. `WorkOutSteps` fills `m_PositionSteps` with either `ArcStep` results (minimum curvature, reusing each reading's direction for the step to it and the step from it) or `AverageAngleStep` results. `SumSteps` then walks the range again and turns those steps into positions. I will merge the two into a single routine. It computes each step, stores it in `steps[n]` and at once adds it to running east/north/height totals seeded from the reading at `from - step`, writing those totals into the reading. To keep the accumulation order the same, each position should be the previous one plus the step, which is probably what `SumSteps` does. I will leave `SumSteps` itself in place, since `RestepPositions` or other callers may still use it. That needs a check.

The empty range needs care. The old code guarded only the minimum-curvature seed direction with a `from != to` ternary. The merged version reads `m_pObs[from - step]` up front for the starting position, so it has to return early when `from == to`. In the minimum-curvature loop I will also track the previous depth in a local, next to the previous direction, because the reading is now mutable and carried forward. Its depth is not written, so this only saves an index. The average-angle loop still takes both observations from the table.

A test should compare stored steps and final positions against the current two-pass results for both trajectory methods, with a positive and a negative `step`. It should also cover a table with only the start reading, so the range is empty and must leave positions untouched and not read out of bounds, and a range of a single reading.